The item parameter dialog shows scale and offset values with nine digits of precision. Simple values such as 0.001 therefore come out as "0.00100000005". The fields should show the shortest text that reads back as the same float, like "0.001", "2.5", "-3" or "1234.5". That way users see the number they typed.

Right now RealText formats a float by widening it to double and calling QString::number with 'g' and 9 digits. OffsetText does the same with 'f' and 9 decimals. Nine significant digits is enough to round-trip any float. It also exposes the binary approximation, so 0.001f shows as "0.00100000005". The offset gets nine decimals even for whole numbers like -3. I'll use std::to_chars on the float itself, with no precision argument, so it gives the shortest representation that parses back to the same float. RealText passes the general format and OffsetText passes fixed, which keeps their difference in style. If to_chars fails, for example because the 64-byte buffer is too small, I fall back to the old 'g', 9 form.

The fixed format can still produce long text for large magnitudes. Reading the shortest text back must give an identical float. A test should set scale and offset pairs such as 0.001/0.1, 2.5/-3 and 100000/1234.5, then check the field texts exactly. It should then call StoreItem and check that the stored floats compare equal to the originals.